Log-file and option-file write failures currently surface as thrown IoError exceptions that unwind through the frame loop and window handlers. I want these failures returned as ordinary error results instead. A failed log write should still reach the user in an error box, shown once the frame or handler has finished.

Today WriteLog throws IoError when appending to log.txt fails, and WriteOption throws when it cannot read or replace the file. TimerTick and the window-event dispatcher catch IoError, end the frame or handler, and show the message in a box. That makes any caller that logs a possible unwind point. The header comment says so ("Errors thrown inside (IoError) end only the frame").

I am moving to Expected. WriteLog returns a failure and also keeps the first one in ctx.log.unreported. TakeLogFailure hands that failure over at the edge. TimerTick then reports it in an error box after the frame instead of aborting mid-frame. A library exception still ends only the frame and is shown the same way, so that catch stays. The stale "0 success, negative failure" note goes from the header.

ApplyOptionsText now returns its failure. ReadOptions reports it. WriteOption loses its Context parameter, so the fuzzer and the tests need updating. The frame-step test should throw std::runtime_error. The log test should pin that only the first failure is kept for the edge.